The expected sets of document types for KSeF eligibility, foreign, export, WDT and deferred payment are spread across separate test files, and some kinds are not checked at all. All of them should be checked together, independently of the document-type table, so that a wrong table row is caught.

Right now this file's DocumentTypes test hard-codes the eligible set {0, 1, 2, 3, 22, 23, 48, 52, 53} and the foreign set {2, 3, 22, 23}. It sweeps types from -2 to 300 against IsEligibleType and IsForeignType, then checks IsCorrectionType on the eligible types. A separate file checks IsDeferredPaymentType over -5 to 300 against its own list. Export and WDT have no such list here, and the literal sets are scattered. I am gathering every listed set, including export {2, 3} and WDT {22, 23}, into one table-driven test next to the other DocumentTypes tests. The lists stay written out by hand, apart from the table, so that a wrong row fails the test.

That leaves only the correction check in this file. I am rewriting it to iterate DocumentTypes() and test the rows with Ksef set, expecting corrections to be exactly 1, 3, 23 and 53. The <set> include in the payment test file becomes unused once its deferred test moves. I should probably check whether this file still needs its own <set> include.